The escaping and value-string helpers (escape, unescape, URL escaping, and conversions between strings and sizes, rects, points, colours and booleans) currently live as static members of the XML element base class. Any code that wants to escape text or format a size has to go through that base class, even when it has nothing to do with elements: tests, fuzzers, seed generators. These helpers should be plain free-standing utilities that any code can use without depending on the element hierarchy. Element code such as the Vorn Box settings should keep writing and reading exactly the same attribute text.

Right now VornBoxSettings calls escape, stringToSize and sizeToString unqualified. That works because it derives from XmlWebText, which in turn sits on XmlBase, where those are static members. Inside setAttributeTo, qtSize and baseSize go through stringToSize. Inside appendAttributes, externalHTML, fullname, clickLinkTo and rollOverImage go through escape, and the two sizes go through sizeToString. Once these helpers move out of XmlBase into the lq namespace, the unqualified calls will no longer resolve through the base class.

So I am adding the escaping header and the value-strings header to this file and qualifying each call with lq::. I am not adding using-declarations or thin forwarding members on XmlBase. Explicit qualification makes the dependency visible. It also matches how the tests and fuzz targets are being rewritten, as lq::escape, lq::sizeToString and so on. A forwarding shim would keep the coupling this work is meant to remove. The file already has `using namespace lq::literals`, but that only brings in the literals, so it does not help here. Some names are also changing at the same time, such as urlEscape and urlUnescape replacing urlescape and urlunescape, and stringToBool and boolToString. This file doesn't use those, but other element files probably do and still need a look.

The behaviour must not change. The escaped attribute text and the size format must be byte-for-byte what they were, so saved documents round-trip. A test should serialize a VornBoxSettings with markup-heavy externalHTML and fullname and non-trivial qtSize and baseSize values, then parse the result back and check that the values match. The existing XmlCSSBackground size round-trip test already checks that sizeToString after stringToSize returns the same text.